Many PLA files begin with a title line before ".i", or put a "#" comment after a row. Today the PLA reader refuses both, as a row before .i and .o or as a malformed row. It should pass over titles and end-of-row comments so that such ordinary files load. Text before .i that looks like a row must still be refused.

Today ReadPlaFile skips a line only when it is blank or its first word starts with "#". Directives go to their own branch. Anything else counts as a row, so a title such as "test2" before .i is refused as "a row before .i and .o". A trailing "# both" is read as more row characters and fails the length check.

My plan is to cut each row line at its first "#", then recompute the words from what is left. Before .i is seen, a line that holds anything other than row characters (0-4, "-", "~", "|" and whitespace) I treat as a title and skip. I don't want to skip everything before .i, because a real row placed there should still get the existing error. "title\n10 1" must still fail on line 2. Cutting at "#" has edge cases of its own. "1#1 1" shrinks to one character and fails the count. "# 10 1" stays a whole-line comment, so it does not count toward .p. Titles that contain digits or non-ASCII bytes must pass. The comments in the header and the --pla help text need to say all of this.